The accessibility check that reports widgets lacking an accessible name only looks at known input classes: line edits, combo boxes, spin boxes and item views. Custom widgets that Tab stops at, such as the boards, the result lists and the sheet, slip through unnamed. Screen-reader users land on these with no name announced. The check should flag every Tab stop that has no name.

MissingAccessibleNames walks the window's widgets and decides which need a name with a fixed set of qobject_cast tests. A custom-painted widget that accepts keyboard focus matches none of them, so it is never checked, even though Tab reaches it and a screen reader announces it. The rule I want is focus-based: a widget needs a name if its focusPolicy includes Qt::TabFocus. I keep the class tests so that existing coverage stays the same, and I add the focus test alongside them rather than listing more classes that would go stale. One exception: a QTabWidget can take Tab focus, but the real stop is its tab bar, which is named by the tab labels, so QTabWidget has to be left out.

The existing exemption for a line edit inside a combo box or spin box still applies after this. I also need a look at other internal focusable children, like a tab bar or a scroll bar, in case they start showing up as false reports. A test should put an unnamed focusable custom widget in a window and expect it to be reported. A QTabWidget should not be reported. A widget with NoFocus should stay silent.